The result title for a statement is cut at 40 bytes and can split a multi-byte UTF-8 character, which leaves a broken character. Also, callers cannot tell a query that found no rows from a real failure, because both return -1. Catalog listings that come back empty are then treated as failures.

Right now ZAL_sql builds the title with run_text.substr(0, 40), which cuts at a byte count. When an accented letter or a symbol straddles byte 40, the title ends in a partial sequence. I'll call the shared utf8_prefix helper from text.h. It backs off to the lead byte when the character would not fit whole, and it keeps the plain byte cut for input that isn't UTF-8. The tests should pin down two-, three- and four-byte characters across the limit, a character that fits exactly, and stray continuation bytes.

The second problem is that ZAL_sql returns -1 both on failure and on SQL_NO_DATA_FOUND. Changing that return contract would affect every caller. Instead I'll record the no-rows case in Execution::no_rows. It is reset to false on entry so a stale value can't leak from an earlier run, and set true only in the no-data branch. The catalog commands can then check sql_rc == 0 || no_rows before reporting "Command executed".